The routine that splits packed three-byte pixels into three separate lines takes its sixteen-pixel fast path only while at least 20 pixels remain in the row. Each step reads two 16-byte blocks but uses only the first 8 bytes of each, so the bound is larger than the data actually used requires. Rows whose remainder is 17 to 19 pixels fall back to the slow per-pixel loop. The fast path should run whenever its reads stay inside the row's bytes. The output must stay identical, and the lines' ends must stay untouched.

In pcx_split_three, each of the four quarters of a sixteen-pixel step loads 16 bytes at `at` and 16 at `at + 6`. It keeps only element 0 of each as a 64-bit word, so each word covers two pixels plus two extra bytes. For the last quarter, `at` is 36 bytes past the step's start, and the second load ends 58 bytes in. That is why the guard is `count - k >= 20`: 20 pixels are 60 bytes, the first multiple of three that covers 58. The upper halves of those loads are discarded. The guard pays for bytes nobody uses.

I plan to read just the 8 bytes that are needed, with two `std::memcpy` calls into uint64_t. A memcpy is the portable way to do an unaligned 64-bit load, and compilers turn it into a single move. The pair then goes into a u64x2 as before, so the masking and the interleave_rounds path do not change. Now the last word ends at byte 50, two past the sixteenth pixel's 48. Since 17 pixels give 51 bytes, the guard can drop to `count - k >= 17`. One alternative is to keep one 16-byte load and take both words from it. That fails because the second word starts at offset 6, not 8. The subtraction `count - k` stays unsigned. This is fine, because k only grows by 16 while at least 17 pixels remain, so k never passes count. I should confirm that <cstring> is included. The comment above the function also needs updating to explain the new bound.

The test for this routine should sweep widths around the new bound: 0, 1, 15, 16, 17, 18, then 32, 33, 34, plus a few larger ones. It should check that the fast output equals the plain output, and that the sentinel bytes after each line stay unchanged. Widths 16 and 32 take the plain loop for their whole tail, while 17 and 33 take one more fast step than before. That pins down both the exactness of the bound and the fact that no write goes past a line's end.